Multi-text search spends too long confirming samples that pass the bitmap. For every such sample it loads a key from the text, compares it with each entry in the bucket, and then reaches into the separate pattern table for the find text's size and contents. That extra memory access hurts most when many short find texts are searched. Small classes also get a tiny bitmap, so more samples pass it by chance. Confirmation should decide short find texts using only the bucket entry, with fewer false alarms, and report every occurrence exactly as before.

Today `ProbeSamples` hands each sample that passes the bitmap to a lambda. The lambda loads a `FilterKey` at the sample and calls `Confirm`. For each entry in the bucket, `Confirm` first compares `entry.key` with that loaded key. Only on a match does it fetch `patterns_[entry.pattern]` to get the text's size. Unless the key covers the whole text, or `report.known` says the pattern was already found, it then calls `Same`, which uses the pattern's `head` for texts up to 16 bytes when at least 16 bytes can be read, and `memcmp` otherwise. So every real candidate costs a dependent load into `patterns_`, which sits far from the bucket. On top of that, a class of only a few entries gets a bitmap as small as 2^9 bits, so the filter passes more noise than it needs to.

My plan is to keep everything needed for a short find text inside the entry itself. Each entry will carry the text's first 16 bytes and its length, alongside the pattern index and key offset. The key is still needed, but only while building the bitmap. So `BuildClass` will gather key/entry pairs, hash each key once, remember those hashes for the bucket fill, and drop the key.

`Confirm` will then skip the key comparison. It will check offset, `startLimit` and fit against `entry.length`, then compare up to 16 bytes at the candidate start, no more than the text's length, with the stored head. For texts of 16 bytes or fewer, that one comparison settles the match. For longer ones, `memcmp` against the pattern text runs only when the head matches and the pattern is not yet known. I considered keeping the key in the entry as a cheap pre-filter. But the head comparison costs about the same and answers the real question directly. Once the key is gone, the separate `Same` helper and the special case for a whole-text key are no longer needed.

Two meanings shift, and the comment above the search has to say so. First, a known pattern is now passed on unconfirmed when its first 16 bytes match, not when its key matches. Second, `report.missed` fires for every sample checked against a text that turns out not to be it, not only after a key match. Buckets are coarser than bitmap bits, so missed will fire more often. I still need to look at each report's `missed` to see whether a threshold or statistic depends on the old rate. To cut chance passes, I'll raise the lower clamp on `logBits` to 15. That gives a small class a 4 KB bitmap, which still fits in the first-level cache.

Edge cases. The head load must respect how much text remains, so I pass `(n - at) * sizeof(Unit)` as the available bytes, and the fit check `entry.length > n - at` runs first. The 16-byte threshold is measured in bytes, not units, so wide units cross it at fewer characters. An entry whose offset exceeds `s` is still skipped before any arithmetic. Entry size stays near what it was, since the 16-byte head replaces the 16-byte key and one 32-bit field is added.

Tests should cover texts of 15, 16 and 17 bytes, in both narrow and wide units. They should cover matches that end exactly at `n`, and candidates that would run past it. They should check that a known pattern longer than 16 bytes is reported when only its head matches, while an unknown one is not. They should check that `missed` is called for bucket neighbours that don't match. And they should compare the reported starts against a brute-force search on small and large classes.